The WebSocket frame reader and the Hixie-76 reader each declare the same accessors for the pending event and the failure flag, along with their own copies of the two fields behind them. In the same way, the streaming UTF-8 validator and the whole-sequence length check each carry the same table of lead bytes and allowed ranges. These copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one definition of each piece, with both readers and both UTF-8 checks keeping the behaviour they have today.

Today TtvqFrameReader and TtvqHixie76Reader each hold a TtvqFrameEvent FEvent and a bool FFailed. Each also defines Ready(), Event() and Failed() inline. Ready() reports whether FEvent.Kind is not fevNone, Event() returns FEvent by const reference, and Failed() returns FFailed. The Hixie-76 reader's comment already says it follows the same Consume / Ready / Next contract. The code is identical in both classes, so it belongs in one place.

I will move those two fields and three accessors into a small base class, TtvqWireReader, and have both readers derive from it publicly. The fields are protected so each reader's Consume and Next can still set them. I keep Consume and Next in the derived classes because their state machines differ completely. I am not making them virtual, since nothing that I know of needs to reach a reader through a base pointer. A plain base class adds no vtable and keeps the calls as they are. A template or a shared free function would be heavier than the duplication it removes. Because the accessors keep their names and signatures, code that calls Ready(), Event() or Failed() should compile unchanged. Whether anything else touches FEvent or FFailed directly still needs a look.

The UTF-8 logic gets the same treatment. TtvqUTF8Validator::Feed and tvqUTF8SequenceLength each decide, for a lead byte, how many continuation bytes follow and what range the first one may take. The exceptions are 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). I will pull this into tvqUTF8Lead, which reports 0 following bytes for ASCII and returns false for bytes that cannot start a sequence. The validator's source file then needs to include tvqText.h. The validator still handles bytes below 0x80 itself before calling the helper. For the sequence length function, an ASCII byte now comes back with 0 following bytes, so I add an explicit early return of 1 for that case.

Tests should confirm that both readers keep their event and failure behaviour, which the existing suites probably already cover. They should also pin down the lead-byte edge cases: 0xC0 and 0xC1 rejected, 0xF5 and above rejected, and the tightened first-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, in both the streaming validator and the sequence length function. Cut-off sequences should still give 0, and a lone ASCII byte should still give 1.